When a page is opened and its load finds problems, for example a font named in a paragraph that isn't installed, the warning boxes pop up before the page is actually in place. The user has to dismiss them against a half-switched window. The warnings should appear only once the new page is shown. The page should still load and display normally despite the warnings, and open scrolled to its top.

Today loadShownPage calls LoadPage, recreates the design window and immediately loops over the warnings through UserDialogs::instance().message. pagename_Click calls it in the middle of the switch. The cover, page type, form position, menus and the deferred request are all still pending at that point. So each modal box appears mid-switch. I'll have loadShownPage return the warnings instead, and let pagename_Click show them near the end, after requestDeferred and before pageSwitched is emitted. I could keep the messages inside loadShownPage and just move the call later, but the load has to happen before the page type and layout work. Returning the list keeps the order intact. The list starts empty, so an empty page name still shows nothing. While I'm in there, I'll reset the scroll area's vertical bar to 0 after a load and after openProject, so a page opens at its top.

The existing test fixture writes every paragraph with a fixed font, so pageStore needs an optional font argument. The test opens a page of three sections whose paragraphs name a missing font. It checks that exactly three "Font not found in section N paragraph 1" messages come through the dialog stub, in order. It also checks that the third section's caption is still loaded and that busyState ends Idle.